Stalk pictures drawn with z^2+c get a fast per-column loop for each stalk type, one that keeps only z, c and whatever history that type reads, on local values. Every other built-in formula (the trig and sinh/tanh steps, the reciprocals, Pokorny, Newton, z^z and the rest) falls back to the general loop, which reads the stalk type and carries the full orbit state at every step. These formulas should get the same cut-down, per-stalk-type loop, with orbits and faults identical to the one-pixel loop. This speeds up stalk renders for all built-in formulas, not just z^2+c.

Right now every built-in formula step in the formula namespace takes an OrbitState& and reads and writes o.z, o.c and, for Pokorny, o.pokornyZ. FormulaStepOf<G, K> and FormulaStepWithParts<K> pass that OrbitState straight through. In the column runner, only kFormulaZ2 gets a stepper specialised on the stalk type. That stepper runs on plain locals so the x87 stack holds them. Everything else except a compiled custom formula goes through TestedStepper with kStalkDynamic and a full OrbitState.

I want to generalise the z^2+c trap stepper into a TrapStepper<K, kBailout, kStalk> that works for any built-in formula. The obstacle is the formula code. The steps are tied to OrbitState. Building a whole OrbitState inside the stepper would cost the 80-bit stores and loads at every step that the loop is meant to avoid. So each step should accept anything that has the fields it touches. The simplest way is to template each step on an orbit type O in place of OrbitState. OrbitState still fits, so existing callers like FormulaStep and TestedStepper keep compiling without edits. I also add a small struct, FormulaOrbit, holding z, c and pokornyZ, which a lean loop can keep as locals. A lean loop could call the steps on bare Complex references instead, but then every step would need a second signature, and Pokorny needs its extra state anyway. The struct keeps one set of function bodies, so the arithmetic and its order stay exactly those of the one-pixel loop. That is what keeps the orbits and faults identical.

TrigTimesC, SinhPlusC and CTimesTanh used to default Parts to PointParts. With O placed before Parts, that default is no longer needed. Both kinds of call pass the parts explicitly, PointParts{o.z.re, o.z.im} in FormulaStepOf and TabledParts in FormulaStepWithParts, so Parts is deduced. I need to check that no other caller relied on the default. FormulaStepOf and FormulaStepWithParts take O in the same way. The custom formula keeps its own state and is not covered. The new stepper static_asserts against kFormulaCustom, and the generic dispatch must only instantiate it for built-in K. Coefficients and RecipF still take the RunContext, so the stepper has to keep an rc_ reference.

Elsewhere, the column runner needs reworking. It should send the custom formula to its compiled or tested stepper first. Runs whose TrapConstants fail to build go to TestedStepper. z^2+c keeps its x87 kernel path with TrapStepper<kFormulaZ2>. Every other K goes through WithWholeOrbitStalk into TrapStepper<K, …, S>. The whole-orbit stepper's dynamic dispatch also changes. For a stalk type S other than kStalkNone, history should follow StalkNeedsHistory(S) at compile time. Only kStalkNone keeps the runtime choice between the two. References to Z2TrapStepper in the x87 lane comments become "the z^2+c TrapStepper".

A few edge cases matter. Pokorny reads pokornyZ, so the state the stepper starts each orbit with must set it the way the one-pixel loop does. Formulas that take point parts should be able to load tabled parts for the first step, which is why the stepper gets a load overload that takes TabledParts. The CDiv zero rule and the faults in the trig exponential have to happen at the same step. Otherwise the fault flags would differ between the two loops.

A test should render each built-in formula under each stalk type both ways: through the new per-type loop and through the one-pixel or TestedStepper path. It should compare iteration counts, final z, the colour-rule outputs and the fault flags exactly. It should include Pokorny across several orbits in a batch and overflow cases for sin, sinh and tanh. It should also check that runs where TrapConstants::Make fails still give the same results as before.